An update list fetched over plain HTTP, or otherwise without verified HTTPS, can today bring any number of data packages in one run. Each package takes catalogue file names, and its entities are read at every start. A long list of this kind therefore grows the catalogue and the startup work without bound. Such a list should install only its first few data packages, in list order. Every later one should be refused with a reason the user can read, and offered again at the next check. A verified list keeps its current behaviour.

Right now ListRefusals decides each package of a list in order. It applies UpdateEntryRefusal, then kSameNameRefusal for a second package saved under a name already taken, compared without regard to case. It already knows whether the list came over verified HTTPS, because an unverified list refuses non-data packages with kOnlyDataPackagesRefusal. Nothing, though, limits how many data packages such a list may take. I want to add a cap of eight taken data packages, with a refusal text that names the number, and guard the text with a static_assert on the constant. The update program and Morlune's check both decide through this one class, so putting the cap there keeps them in agreement.

The count has to cover packages that are actually taken, not list positions. A package refused for a bad name, a duplicate name, or for not being a data package must not use up one of the eight slots. The cap therefore sits last in the refusal chain, and the counter goes up only when a package passes everything else. A verified list skips the cap entirely. The package count alone does not bound the number of entities. I expect the data library to enforce a separate allowance across the list, counted from the package headers, and that needs its own check and tests elsewhere.

The test in this file runs one list through ListRefusals twice, unverified and then verified. The list mixes two accepted packages, a name that differs only in case, a path name, a non-data package, and then eight more data packages. In the unverified run the first six of those go in and the last two get the cap refusal. That shows the earlier refusals were not counted. In the verified run only the name refusals remain. Each row's failure message carries the file name, converted through the text codec.